Unreachable orders in the dig overlay do not always stand out from reachable ones. On some tiles they blend in: the red drawn for "unreachable" over gold ore comes out about as orange as a reachable dig order, so a player cannot tell which orders their workers will never get to. Every order kind should look clearly different in its two states on every tile type it can sit on, rock face or back wall. The difference must not rest on hue alone. A check should guard this so a later change to the art cannot undo it.

The generator that writes the order atlas builds four 32 by 32 columns, one per kind: dig, block, slope and explore. Today the reachable row is the kind's colour, with alpha 230 on a two-texel rim and 140 in the fill. The unreachable row is red at 220. Its rim is 30/30 in green and blue at alpha 230, and its fill keeps the kind's green and blue divided by four at alpha only 110. That fill is weak. Once the shader blends it over a warm, bright rock such as gold ore, the result drifts toward orange, which is close to the reachable dig colour. The only thing separating the two states is hue, and a yellow background moves the hue.

Simply making the red stronger or the fill more opaque would help on gold, but the result would still depend on hue. On a dark granite, a pure red fill could also lose contrast. So I want the unreachable fill to carry a pattern as well as a colour: diagonal bands of bright red and near-black. Stripes read as "blocked" over light and dark rock alike, because the fill now spans a wide range of lightness whatever lies under it. The tooltip promises red for every kind, so the red stays. A thin inner band in the kind's own colour keeps the kinds apart in the unreachable row. The outer rim stays red, and the reachable row stays as it is.

The atlas is a checked-in image, so the PNG under data has to be regenerated after the generator changes, and the test reads that file directly. The test loads both digoverlay.png and tiles.png through base::Image::loadPNG, using testing_paths::source to find them. That needs two new includes, plus algorithm and cmath for the sort and the square root.

The test treats tiles.png as four tile types side by side, with the rock face in the top half and the back wall in the bottom half. That layout follows from the width split by four and the height split by two. I should still check that the file really is laid out this way. The test takes each region's mean colour as the ground. It skips pairings that cannot happen: dig and slope orders only lie on rock faces, block orders only on walls, and explore on either. It then composites each order texel over that mean using the texel's alpha, as straight alpha blending would. It is worth a look that the shader really blends this way. The texel reader handles images with or without an alpha channel through getBytesPerPixel.

Each check ignores a four-texel margin of the 32-texel cell, so the rims do not count, and only the fill is judged. The test then pins down two things. First, the mean composited colour of the reachable and unreachable cells must differ by more than 0.3 in RGB distance. Second, the unreachable fill must be striped: after sorting its luminances, the mean of the brightest quarter must exceed the mean of the darkest quarter by more than 0.15. The second check is what stops a future solid fill that only differs by hue.

Using the mean tile colour rather than every tile texel is a deliberate simplification. It keeps the test cheap and the thresholds meaningful, at the cost of ignoring texture noise within a tile. SCOPED_TRACE names the kind, the tile type and face or wall, so a failure points straight at the combination that blends in. Assertions on the atlas width of 128 and a height of at least 64 guard the indexing.